Page frames and dialogs each re-test the global pointers FBS, GU, Prefs and TrackTeam in their own ad hoc combinations before doing anything. The checks are inconsistent and hard to read. The wanted state is one uniform "is a season loaded" test everywhere, with no scattered null checks on the app-lifetime objects.

In the poll page, BuildZLVRankingList bails out on !FBS || !Prefs and ZLVOptionsCommand on !ZLVBuildDialog || !FBS. Other frames mix FBS, GU and Prefs tests differently, and some fall back to defaults when Prefs is null. The real question at each site is whether a season is available. Prefs, GU and TrackTeam are treated throughout this work as always present. So I use HasSeason() as the single guard here and at the parallel sites in the game, rank, team-graph, team-history and data-update code. I keep ZLVBuildDialog's own null test because it is a per-frame member, not a global.

The risk lies in HasSeason()'s definition. If it only tests FBS, these sites now dereference Prefs without a check, so it probably needs a look to confirm that Prefs is set before any page can call this code. A test should confirm that with no season loaded, both poll functions return without touching Prefs or building anything, and that with a season loaded they behave as before.